The registered window message ids in CTrelvoGlobals read 0 until something calls RegisterMessages, so every program and test fixture has to remember to call it first. When one forgets, messages are silently sent or matched with id 0. The ids should already be registered under their exact names before main runs in any program that uses them, without any start-up call.

Today the ids are declared as `static inline UINT ... = 0` in the header. They only get real values when `CTrelvoGlobals::RegisterMessages()` runs. Because of that, the UI test fixtures, the run-laps test, the download-start test and the app-core instance test each call it in SetUp or inline. The existing globals test also calls it, and then calls it again to check that WM_ON_LOGO_CLICK stays stable. Any path that forgets the call gets 0 ids. I want the registration done during static initialisation, in the translation unit that defines the ids. The ids become plain `static UINT` declarations with out-of-line definitions. A static initialiser there calls RegisterMessages, which keeps its start-up order: instance and selection messages first, control messages last. Because the definitions and the initialiser live in the same file, any program that links an id also pulls in the registration. That avoids the usual cross-TU ordering worry, as long as no other static initialiser reads the ids.

Every explicit RegisterMessages call in the tests then goes, along with the includes that only existed to reach it. The header comments need updating to say the ids are registered before main, and to tie ReleaseAtExit to ExitInstance. The globals test should call nothing at all. It should check that the ids already equal RegisterWindowMessageA of their exact names, WM_DLGENABDISABLAPS_APPLY included. The re-registration check goes, since nothing calls it twice any more.